The test helper that builds an effect with a learned, non-flat curve in filter one still writes the program's curve through a raw pointer and then raises the curve-edited flag. That bypasses the new host-side locking, so the setup races the audio thread. The helper should install the shape through a supported, properly synchronised call.

Today makeEffect writes a sine-shaped curve straight into programCurve(kFilterOneLeftLinear), selects filter one with kParamFilterNumber, and sets *curveEditedFlag() so that the next frame re-derives the dB curves. The effect's threading model is changing. Program records now belong to the host side and sit under the state lock, and the frame reads the current program's dB curves from a copy that is published whole after every change. Poking the program array and a flag from outside skips both the lock and the publication, so the test would shape a curve the frame might never see, or see half-written. The pointer accessor's documented contract is being reworked as well.

Instead I build the shape in a local vector and hand it to setSelectedLinearCurve(0, shape.data()). That call probably takes the lock and publishes the copy. Because it acts on the selected filter, I set kParamFilterNumber to 1 first, which reverses the old order. The test should still show that filter one carries the shaped curve. With and without the LFO, the processed output should differ from a flat filter's.